When a registry key fails to open during the patch pass, the log only says that the open failed. It never says why, for example access denied or key not found. That makes field failures hard to diagnose. The log should also record the underlying system error code and its description.

Right now RunPatchPass tries to open the CabFiles key with CRegistryKey and the PatchFolders key with CRegistryKeyWriter, both under the user hive. If either open fails, it writes a " !=>" line naming the path and returns true, which means a failed open skips the patch pass without failing the install. The log never shows the system error that caused the failure. The registry key objects already keep that error and expose it through Error(), so the cause is available and just not written out.

The fix is to write the system error right after each existing log line, using the shared error-logging helper that other files now call too. I use Error() on each key object and do not call a fresh last-error query. Error() holds the open's own result, while a global last-error could be overwritten by the WriteLog call in between. The return value stays true in both cases, so behaviour is unchanged. This file may need the system-error header included; I need to check that. A test should open a key that does not exist and confirm that the log contains both the path line and the error code line.